Buffer encryption and decryption with the Blowfish cipher in CBC mode is slower than it should be. Each block goes through a round loop the compiler may not flatten. The chaining state is also read from and written back to the cipher object on every block. Both buffer functions should run faster with exactly the same output: the same bytes for the same key and IV, and the same chaining state carried into the next call, including for zero-length buffers.

Today encrypt_buffer builds each block by XORing the loaded words with chain_, encrypts it, stores it, and then assigns chain_ = b inside the loop. decrypt_buffer does the same with chain_ as the previous ciphertext block. The output buffer is a std::uint8_t pointer, and stores through a character type may alias anything, including the object's own chain_ member. So the compiler probably has to reload chain_ from memory after every store_big_endian and write it back on each pass. It cannot keep the chaining value in registers across blocks.

I would rather fix this in the loop than touch the cipher's interface. I can copy chain_ into a local Block before the loop: b for encryption, previous for decryption. The loop then works only on that local, and I write it back to chain_ once after the loop. The result stays the same. After a call, chain_ holds the last ciphertext block, as before. With zero length the loop body never runs and chain_ is written back unchanged. For the rounds, encrypt and decrypt each loop over 16 rounds in steps of two, which is 8 iterations. Asking GCC to unroll by 8 flattens the loop fully, so the p_ indices become constants. Compilers that do not know that pragma will probably only warn, so I should check which compilers the project builds with.

Tests should pin down known-answer vectors for single blocks. They should check that encrypting a buffer in one call gives the same bytes as encrypting it in several block-aligned calls, and the same for decryption. They should check that decrypting restores the plaintext, and that a zero-length call leaves the chaining state as it was.